The colour-slot names ("Back", "Text", "Link") are written out separately in the accessible-names code and in the colour history's undo text. The two copies can drift apart, so screen-reader labels and "Undo Link Color" menu entries might disagree. Both should come from one definition.

Today the accessible-names file has a private slotName(int) that indexes a static array of four QStrings: an empty entry for slot 0, then "Back", "Text" and "Link". The colour history has its own slotColorName(int), a switch that returns "Back Color" for 1 and "Text Color" for 2, and "Link Color" for anything else. The two copies can only drift. They also disagree already on what an unexpected slot means: one returns an empty string for 0 and would index out of range past 3, while the other falls through to Link.

I will keep a single slotName in a shared header under dialogs, include it in both files, and delete the local copies. The undo text then becomes slotName(slot) plus " Color". That keeps "Undo Link Color" unchanged for slots 1 to 3. A separate helper for the suffixed form is not worth it. The shared function's handling of out-of-range slots still needs a look. Tests should pin the names for slots 1, 2 and 3 and the undo text for each slot.